In the reaction typer, the stored key map's member name differs from the constructors' `keys` parameter only by capitalisation, so the typing code is easy to misread. Give it a clearer name without changing behaviour. Also, the command-line tests repeat the same run-and-compare body, which should be written once so the tests stay in step.

ReactionTyper stores a KeyMap in a member called Keys. Both constructors take a parameter called keys, one a KeyOptions and one a KeyMap, and write Keys(keys). TypeChar and the ASCII fast path in Type then call Keys.Typed to map a character before TidyPush. A name that differs from the parameter only in case, and that also hints at KeyOptions, is confusing. I will rename the member to one that names what it holds, a map. This is only a rename, so the header declaration and every use in this file have to change together. I still need to search the rest of the file, Decode for example, for any other reference, since a missed one will fail to compile. AutoCase, Text and State stay as they are.

In the command-line tests, run and balanceNotations have the same body: fetch args, input, output and status, convert the arguments, call RunCommandLine, then compare stdout and stderr. The only difference is that run expects empty stderr and balanceNotations fetches an expected error. I will move the shared body into one file-local helper that takes the expected stderr. run passes an empty string, and balanceNotations fetches error and passes it in. QFETCH should still work inside the helper, because it reads the current test row, but I will confirm that. Neither part changes behaviour, so the existing rows should pass unchanged, and no new test is needed.